The mission filter hides rows without touching the selection. If I select a mission and then type a filter that hides it, that mission stays selected even though it is out of sight. Play, DromEd and Install-only still act on it, so the wrong mission can be installed. The selection should always be a row the window shows. When the filter hides the selected row, the first shown row should become selected, exactly as if clicked. When nothing matches, nothing should be selected and the commands should be disabled. Clearing the filter should keep the current selection.

Today `MissionFilter::apply` walks the grid and hides the rows the `RowFilter` rejects. It then updates the caption count and, when no filter is active, scrolls to the selected row. It never checks whether `grid_.Row()` is still visible. The existing test makes this plain: it selects "Other", types "CAFE", and later expects `grid().Row()` to still be `other` after clearing. In between, the hidden "Other" stays selected and the commands keep pointing at it. The scroll call also looks off by one. Grid row r maps to model row r−1, which is why the hide checks use `isRowHidden(r - 1)`, but `scrollTo` is passed `index(grid_.Row(), 0)`. I'll correct that while I'm in `apply`.

The fix belongs in the filter, right after it hides rows. If the current row is below the header and still shown, leave it. Otherwise find the first shown row. I don't want a plain `SetRow`, because the commands, the info panel and `selectedMission()` follow from the grid's `OnSelectCell` handler, which analyses the archive. Moving the cursor without that handler would bring back the mismatch I'm removing. So I'll call `OnSelectCell` the way a click does, and only `SetRow(first)` if it allows the selection. A refusal probably comes with a rescan that picks its own row and filters again, so I'll leave the row alone in that case.

Calling the selection handler opens a re-entrancy hole. The analysis can let events run, and a keystroke in the filter box would then call `apply` while a selection is in progress. I'll guard this with a `selecting_` flag, held by a `QScopedValueRollback`. While the flag is set, `apply` only records that it needs another pass. Once the selection finishes, I run that pass.

When no row matches, I select nothing with `SetRow(0)` and disable Play, DromEd and Install-only. The filter class shouldn't know the form's buttons. Instead, `installMissionFilter` takes a callback, and `Tmainform::createControls` passes a lambda that disables those three buttons. Re-enabling them probably happens naturally when a row is later selected through `OnSelectCell`, but that still needs a look. Clearing the filter shows every row again. The selected row is then shown, so it stays put. Scrolling to it happens only when the filter is inactive, as before.

The test becomes a table of steps, each checked the same way. The steps are "CAFE", then "zzz" matching nothing, then "title of oth" matching by analysed title, then empty. For each step the test checks the sorted visible titles, the caption, the selected row's title (empty for none), whether Play is enabled, and that DromEd and Install-only are disabled when nothing is selected. Whenever a row is selected, it also checks that `selectedMission().archivePath` is that row's archive. After "CAFE" the selection moves from "Other" to "Café". Pressing Play there must actually install Café, so the first line of the game's `Tallowmere.Current` must equal the Café archive path. For the install to run in the test, both archivers need `Unattended` set and the test binary directory as the DLL directory.

I'll rename the test to say that the selection follows the filter. I'll also add `<algorithm>` for the sort and the text-file header for reading the current-mission file. The final step confirms that after clearing, "Other" is selected again. It got there via the "title of oth" step, not by being kept through the whole sequence.